When an airport pd file fails to load, the loader's final log line says only "error loading airport pd file 'hand.tap'" and gives no reason. Whoever reads the log then has to hunt back for the line that explains the failure. The loader's line should carry the reason itself: the reader's reason when the reader failed, or the lon/lat check's words when a value is out of range or not finite.

For each damaged text, this test expects a first line that names the problem, then the loader's line, which right now is an exact string with the file name and nothing after it. Loaders elsewhere are gaining a reason after a colon, so this expectation needs to follow. There are two kinds of failure here. In the first, the reader itself refuses the file: its line begins "ERROR:  (error loading file 'hand.tap': " and ends with the reason and the closing parenthesis, and the loader's line should repeat that tail exactly. In the second, the reader parses the file but the lon/lat check rejects a value, with the offending value named on the line above. In that case the loader's reason is the check's fixed wording, kTmLonLatCheckFailed, so the test needs that header.

I could write a reason into each case, but taking it from the first line is simpler. It also pins down the property that matters: the loader's line repeats the reader's words verbatim instead of making up its own. Infinity cases add a warning line before the check's line. The first line is still not the reader's, so those cases fall back to the check's wording, and the bound of at most three lines still holds.